The station window writes many radios in one sitting. Once it is closed, nothing of that sitting can be handed on except by digging through the shared audit log. Operators need to take away a record of what this window wrote. That means a CSV of just these writes, in the same columns the audit log uses, and a batch report with one page per master image that they can print or save as a PDF. When nothing has been written yet, they should be told so instead of being asked for a file. A file or device in the way must be refused, and no half-written file should be left behind.

Right now CStationDlg starts jobs per tile through m_board.Start. In Refresh it notices when a tile's job has ended by checking awaitingResult against the slot's running flag and result. At that point the only thing it does with the result is hand a failed ANI back to the pool. The result probably carries an audit record, since the audit log gets one per write. The dialog discards it, so the window has no memory of what it wrote. It also does not know which master image a tile's job used, because StartTile passes master into Start and then forgets it.

So I keep two things on the dialog: m_records, every record in the order jobs ended, and m_batches, the same records grouped by master through mr::AddToBatches from the batch report model. For the grouping, each TileState needs to remember the master it last started with. I set tile.master in StartTile just before Start, and when the result comes in Refresh uses it. A tile can be restarted with a different master, as the test does with a second file on COM1. Keeping the master per tile, and reading it only when that tile's result arrives, keeps each record with the right image. I only record when result->record is present. That holds for failures too, so a failed write shows up in the records like any other that has a record. The ANI give-back stays as it is.

Export reuses mr::AuditCsvText, so the columns match the log exactly. Writing goes through mr::SaveFileSafely rather than a plain QFile write, which is what refuses a pipe, device or folder and never leaves a partial file. The PDF follows the same rule. The report-PDF module already paints into memory and saves whole. I am factoring its body into a shared painter callback so a batch-report PDF writer can sit beside the existing one, and the dialog calls mr::WriteBatchReportPdf. When the print dialog has been switched to PDF output, PrintReport routes to that writer too, instead of letting QPrinter write straight to disk. Real printers get QPainter with mr::PaintBatchReport over the page's paint rect. A failure in begin, paint or end becomes a message naming the printer.

For the printer itself, the program probably already has one with the user's page setup. Setup gains an optional printer callback, asked for only at print time. Without it, the dialog lazily makes its own high-resolution QPrinter, kept in a unique_ptr so page choices persist between prints. The PDF export takes its page layout from that same printer. In the print dialog I turn off the print-selection and current-page options because they mean nothing here.

All three actions first go through HaveRecords. If the list is empty, it alerts and stops before any file or print dialog appears. The public ExportRecords and PrintReport take the path or printer already chosen and return false along with a message, so tests can drive them without modal dialogs. Records() exposes the list. The header needs memory, a QPrinter forward declaration and the BatchReport include.

The test should write two radios through the simulator, one good and one faulting, then a third with a different master. It should check that calling OnExportRecords before any writes raises exactly one modal. It should check that the exported CSV parses to a header plus the three rows, and that those rows equal the last three log records as a multiset, because completion order can vary. The report should come out as one page per master. A path blocked by something that is not a regular file should be refused and left intact.